When saving an album fails before its text is complete (for example, with no report style set), the message box shows only the save error and the file's name, so the user cannot tell what went wrong. The box should also give the reason after the file's name, while still leaving the file exactly as it was.

Today a failure while the album text is being built makes savePro return false. It shows one box made of kSaveProError, a carriage return and the native path, and the file keeps its previous contents. The test pins that exact text, so any reason the save knows is dropped. The failure probably surfaces as an exception or an error string from the writer, such as the first name the output encoding cannot hold. I want the box to append " : " and that reason after the path, so the user sees which file failed and why.

In the test I keep the existing checks that savePro fails and the file is unchanged. I then require exactly one text that starts with the error, the native path and " : ", and is longer than that prefix, so a reason is present. I don't pin the reason's exact wording. It depends on what the writer reports, and a null report style may be described differently later. I still need to look at how other save paths build their boxes and check that they stay consistent.